The page fetching in the hearkey entry code repeats logic that another module has too: trimming the page, checking it for error-page markers, writing it in code page 950 and replacing the file. The two copies already differ in small ways. The behaviour should live in one shared place so both callers fetch, filter and write pages the same way.

Today the hearkey pages code does everything itself. GetUrl guards against a blank URL and trims what comes back. WriteFile and DownloadWriteFile check the page against a marker or a comma-split list, then write it with a local writePage. DownloadWriteFile2 writes to a fresh private "Temp" work file and then moves it onto the target. The other module has its own writePage and holdsMarker, and these differ from ours. For example, ours returns false for an empty marker text and takes the argument order (markers, page). I plan to move fetching, marker splitting, marker testing and the write into platform::net as fetchPageText, errorMarkers, holdsMarker, keepPage and refreshPage. Both modules then become thin wrappers, and holdsMarker leaves this header. Since writeFileAtomic already replaces the file in one step, the separate work file and move are no longer needed. The header comments have to say "white space" and describe the one-step replace.

Some edge cases need care. Text 10601 must stay a single marker, commas included. An empty marker text must block nothing. An empty piece from ",," or a trailing comma does match every page, and the tests should pin that down along with case sensitivity. Logging of write failures stays in this module through a FileResult out-parameter. The tests also need to check that a kept page replaces its file whole or not at all.